Several commands each decide for themselves how much of a data file to read and which edit view a standalone Single Patch or Single Rhythm file is read into. The copies already disagree in small ways. Both answers should come from one place next to the file-kind table, so that CLI convert, info and file loading cannot drift apart.

Today CommandConvert, CommandInfo and LoadFile each loop over FileKinds() to find the longest kind length. Convert seeds that loop with kMaxSyxLength, while info and LoadFile seed it with 0. Convert and LoadFile also each build an EditContext by hand, setting Mode::Patch for SinglePatch and Mode::Rhythm for SingleRhythm and leaving every other kind at the default. That is the same rule twice, and LoadFile's comment just points at convert. I plan to give the file-kind header two declarations. One returns the longest kind length and is a thin wrapper over the existing MaxKindLength. The other returns the standalone context for a kind id. I will not fold kMaxSyxLength into the longest-length helper, because only convert reads an input that may be either kind, so convert keeps its std::max with kMaxSyxLength at the call site.

While I am in the CLI, I will also share one Trimmed helper in place of the local Trim and move the path-choices text into a function of its own. A test should check that SinglePatch gives Patch mode, SingleRhythm gives Rhythm mode, and other kinds keep the default EditContext. It should also check that the longest length matches the maximum length in FileKinds().